The benchmark suite measures how fast a league is read from the program's own file bytes, but it never measures the other input path: reading a league from a plain match list (home team; away team; score). That reader is untimed, so a slowdown there would go unnoticed. Real leagues often have team names that differ only near their end, which may stress name lookup. I want a benchmark for each generated league that reads the same league as a match list. It should skip cleanly, with a clear error, when the list is larger than the program accepts as a file.

Right now each `Liga1` holds the generated bytes and the `Liga` parsed from them with repeat on. The registered benchmarks time `league::WczytajZBajtow` on those bytes, plus counting and placing. Nothing times `league::WczytajLigeZBajtow`, the match-list reader. The benchmark needs input in that format, and there is no copy of it today, so I have to produce one from the league I already have.

In `main`, right after the bytes are parsed into `l->liga`, I can turn that league back into a list and keep the string in a new `lista` member. I write a `JakoLista` helper that emits a "Gospodarz;Gość;Wynik" header. After that it walks every ordered pair g≠h that `rozegrany` reports as played. Each row is home name, away name and `zbramki_meczu`-`sbramki_meczu`, with '*' appended when `walkower_meczu` is set. Because the list comes from the parsed league and not from hand-written fixtures, the list reader sees exactly the same league. Its names vary mostly at the tail ("Orzeł Łódź 17" vs "Orzeł Łódź 161"), which is what I want to stress. The conversion sits inside the existing try block, so a league that fails to load never gets a list and stays not ready.

The new "wczytaj_liste_z_bajtow" benchmark follows the shape of the byte-reading one. It builds a fresh `Liga` each iteration, reads with `z_powtarzaniem`, and calls `DoNotOptimize` on `punkty.data()`. A text list is much larger than the compact format for big leagues. So before the loop I compare `x.lista.size()` against `league::najwiekszy_rozmiar_pliku` and call `SkipWithError` when it is bigger. Without that check the reader would probably reject or throw on input it would never accept from a real file. I also need to check that the list reader accepts the '*' marker and this header exactly as I write them. I should confirm the score order matches `zbramki`/`sbramki`, that is home goals first.

For testing, the list read back should match the league it came from: the same teams, results, walkovers and points as `l->liga`. That check is worth adding wherever the reader is tested. At minimum, the benchmark should run without errors on the small generated leagues and skip on the oversized ones.